Two value helpers behave badly at the edges. SameWholeNumber answers false as soon as either side is null, so text that is no number on the other side slips through unreported. The check for whether a value reads as a date relies on catching the date reader's failure. Numbers or text at the very edge of the date range may then throw, or be judged inconsistently. Both should fail, or answer false, predictably.

SameWholeNumber tests for null first and returns false before it reads either side. So a bad id such as "abc" next to a null is never read, while the same text next to a number throws. I want every side that is not null read first, and the null check applied only after that. A null still never matches, but text that is no number throws Error naming it whichever side is null. The test should throw for Null against Text("x") in both orders. The furniture script test should find 'abc' and '--' in the error when the other id is null.

ReadsAsDate calls ToDate and catches Error. ToDate's number path catches only Error from FromNumber. FromNumber checks the range before it rounds, so a serial just under a day past Latest can round into a day that does not exist. That then goes through FromSerial, and text through FromCivil, which probably throw on their own terms. Instead of widening the catches, I'll give ToDate a non-throwing core that returns an optional. FromNumber gets a noexcept twin that rechecks the day after rounding, and Parse checks the range without throwing. ReadsAsDate becomes has_value on that core. Tests should pin that bad text and 1e9 read as no date, that Latest plus 0.9999 rounds to 23:59:51 on the last day, and that plus 0.999999999 is not a date. The try/catch around Parse in ReadDayValue can probably go.